File errors are inconsistent today. Failing to open a file and failing to read one are unrelated exception types, so a reader that gives up on any file failure has to catch both. The messages also seldom say why the system refused. Every file error should name the path and the system's reason in one form, and one catch should cover any file failure.

Right now EFOpenError and EInOutError both derive directly from VarnholtError. A caller that wants to treat "couldn't open" and "couldn't read" the same has to list both types or catch the base, and catching the base also takes in graphic errors. The file code is moving onto a shared read-only file and a replacing-file writer, and I want their errors to share one shape.

I am re-parenting EFOpenError under EInOutError. Existing catch sites for EFOpenError keep working, and code that catches EInOutError now sees open failures too. In related catch blocks, a handler for EInOutError placed before one for EFOpenError would now swallow open failures, and compilers probably warn about that. I am also adding two small helpers. SystemReason turns an errno value into text through generic_category. FileErrorText builds "<what>: <path>: <reason>". The file classes can then produce uniform messages. TTile's own texts, such as "Cannot open file: " + path, stay as they are. Tests should check that an EFOpenError is caught by an EInOutError handler and that FileErrorText joins its parts in exactly that form.